Some window tests set up a zero-delay timer that acts on the form during a conversion run. If a run finishes before the event loop ever reaches that timer, the timer stays queued. It can then fire in a later test, reading or clicking on a form that may no longer exist or belongs to another test. Each test's timer should fire only within its own test, so that tests stay independent and reliable.

Right now the three tests schedule their callbacks with the context-free form of QTimer::singleShot(0, lambda). The lambdas capture locals by reference: the `during` vector or pointer, and the form. They rely on the run pumping messages so the callback fires mid-run. The focus test loops over several start controls, and a run with little to do can end before it processes events. A callback that has not fired then stays queued with nothing tying it to the test's scope. The next time any test pumps events, it runs and writes through dangling references.

The simplest fix is to give each timer a context object, a stack-local QObject that dies at the end of the scope. Qt drops a pending single-shot whose context has been destroyed. I could instead drain the event queue after each run, but that would change what the tests observe and would not guard the loop iterations. Disconnecting by hand is more code for the same result. The object must be declared before the lambda runs and must outlive the Click(), so I put it in the same scope. In the focus test that is inside the loop body, so each iteration's timer is cancelled separately. The tests' assertions stay as they are. A test should check that a stray callback can no longer reach a later test.